The rejection tests compare query results as nested vectors of strings, one inner vector per row, with every column quoted on its own. This makes long, noisy expectations that are hard to scan and that get wrapped awkwardly. Three of the tests are near-duplicate small cases, each re-running the rejection after one tweak to the seed. I want each row to read as one pipe-joined line, the same form the contacts, approval and closing tests are moving to. I also want those small variations folded into one table-driven test, so the file is shorter and consistent with its neighbours.

Today this fixture checks rows through `Rows(...)`, which returns `TextRows`, a vector of string vectors. An expectation such as the cancelled proposal therefore reads `{"8", "NULL", "NULL", "V1"}`. The message and action checks spread over several lines of quoted fragments, and a reader has to count commas to know which value belongs to which column. The neighbouring suites for contacts, approval rows and closing import are switching to `Lines`, built from `RowLines(connection(), sql)`, where each row is one string with its columns joined by `|`. This file should follow the same convention, so I include `support/row_lines.h` and compare against `Lines{"8|NULL|NULL|V1"}`. I'm assuming this fixture already has, or gets, a `Read` helper like the ones those fixtures declare. That still needs a look where `RejectionTest` is defined.

The conversion is mechanical, but the quoting matters. Some values contain characters that could be confused with the separator, or that look like SQL. Examples are the dealership string `Filial'; delete from VEI_VEICULO; --` and the reason `Cliente d'Ávila desistiu`. Neither contains a `|`, so joining them stays unambiguous. The long providence line has to be split across two C++ string literals, and I need to check that the break falls inside the value and adds no stray space. Where a single row is expected, `Lines{...}` needs no extra parentheses. Where there are several rows, the braces hold commas, so `EXPECT_EQ` still needs the outer parentheses.

The three small tests (Toyota keeps the order, another customer's reservation stays, an empty reason writes null) all run the same steps. Each applies one tweak, rejects, and reads a result. I fold them into `WhatStaysByBrandReservationAndReason`, with a case table holding a name, an optional SQL tweak, the `gerar_providencia` flag, the reason, a query and the expected lines. Each case runs between `savepoint caso` and `rollback to savepoint caso`, so the seeded proposal is fresh for the next one. I considered one fixture per case, as today, but the savepoint keeps everything in a single test body. `SCOPED_TRACE(c.nome)` tells me which case failed.

To keep one query per case, I merge what were separate checks into one select. The Toyota case joins `VEI_PROPOSTA` and `VEI_VEICULO` and expects `8|555|S|40001`. The empty-reason case joins `CAC_PROVIDENCIA` to `CAC_CONTATO`, so the contact's open state `A` rides along on each action row. The join on `CONTATO` alone is fine while the seed holds a single contact. The Toyota cross join is also fine only while there is one proposal and one vehicle. The first test's V1/V2 check shows the seed can hold two vehicles, and the Toyota case's own `CLIENTE_RESERVA` check relies on the vehicle table giving one row, so I should confirm the seed before trusting it.

There are a few side edits. The delivery schedule check becomes `One("select list(PROPOSTA) ...")` compared with `"200"`. That pins the one remaining row without needing `Lines`, but `list` would also collapse several rows into one string, which is acceptable here. The `kTabelasVeiculo` initializer and the case table get `clang-format off` fences, so the packed layout survives formatting. A case with an empty `sql` skips the `Exec`.

What the tests should pin down is unchanged in substance. The proposal goes to situation 8 with the order and final negotiation cleared, and the rejecting user 9 is written on both negotiations. The message is stamped at the processing date with the clock's time. The cancellation action 3 carries the reason and the dealership. V1 is released while V2 stays reserved. Each of the three folded cases keeps exactly its old expectation.